The logic minimizer does poorly on big functions of many inputs. The improvement pass leaves covers larger than they need to be. Terms that could swallow their neighbours stay narrow because each one only reaches for ON points that no other term covers yet. Separately, when the caller allows at most one term and the function is too wide for the exact solver, we go through the full heuristic path when a direct answer is available. I want smaller covers on wide random functions, and a fast, correct answer to "does one term suffice?". The benchmark should also exercise a dense random function of all the inputs.

In improve_cover, each round rebuilds terms. It then widens each one with expand_greedy, passing a covered vector taken from the per-point counts in times. That vector marks every ON point some term already holds. expand_greedy picks each literal to drop by how many not-yet-covered ON points the removal brings in. So a term has no reason to grow toward points its neighbours already hold, and terms settle into a tiling instead of merging. I will pass an all-zero vector, built once before the rounds, as none. Then widening scores every ON point the term takes in, terms grow over their neighbours, and redundant ones can drop out. The counting with count(e, 1) and the push into next stay the same. I keep expand_greedy's signature, since other callers probably still depend on the covered argument. I only reword its comment so it says "marked in covered" rather than implying global coverage.

In minimize, after the exact branch for nvars <= MIN_EXACT_VARS, I add a path for limit <= 1. A single term covers all ON points only if the smallest cube enclosing them has no OFF point. I AND all ON points to find the bits that are always one, and AND their complements for the bits always zero. That span is checked with off_free. If it is clear, I widen it with expand_greedy using an all-zero covered vector and set lower_bound to 1. Otherwise lower_bound is 2 and the cover is left as it stands. minimal is then lower_bound >= cover.size().

Edge cases need a look. If p.on is empty, the span becomes the full mask for both parts, which makes no sense. That case is probably handled earlier in minimize, but I should confirm. Tests should pin down a single-cube function returning exactly one term marked minimal. They should also cover a two-term function under limit 1 giving lower_bound 2. On the benchmark side I add a run with a random table indexed by the inputs, to watch cover sizes.